In the completion proposal list, dragging the scroll bar thumb does not work once the list has more rows to scroll than a scroll bar message can carry. With a very long list, such as tens of thousands of items, the position the thumb reports wraps around. The list then jumps to the wrong place, and the items near the end cannot be reached by dragging. The thumb should reach every item, with the bottom of the bar landing on the last page. The bar's position should stay in step when the list is scrolled by keys, for example End.

Today the form's vertical scroll bar mirrors scrollPos_ one to one. AdjustScrollBar sets info.nMax to count - linesInWindow_ and info.nPos to scrollPos_, and ScrollTo writes scrollPos_ straight into nPos. In WndProc, SB_THUMBTRACK and SB_THUMBPOSITION take HiWord(Message.WParam) as the new row. That word is only 16 bits. When the scroll range goes past that, the thumb position the message carries is truncated. Dragging to the bottom of a 70000-item list therefore lands somewhere arbitrary, not on the last page.

I will keep the bar in a range that fits the message and map between bar and rows. I am capping at 0x7FFF, since the editor's own bars appear to be scaled to that range. For a range at or below the cap, the mapping stays the identity, so short lists behave exactly as before. Above it, the bar position becomes Position * cap / Range, and the way back is Bar * Range / cap. The multiplication is done in long long so 70000 times 0x7FFF cannot overflow an int. I considered reading the 32-bit tracking position with GetScrollInfo during thumb tracking instead. But the message path is what the form gets, and scaling the bar itself keeps every caller consistent.

Three places need the mapping. AdjustScrollBar scales both nMax and nPos; nMax comes from scaling the range itself, so the full bar maps to exactly the last row. ScrollTo has to scale nPos by the same top it clamps to. The thumb handler converts back using max(0, Count - linesInWindow_), which guards against a negative range for lists shorter than the window. The other scroll codes stay in rows and pass through ScrollTo's clamp unchanged. Rounding down in both directions means a mid-bar drag can miss the exact middle row by a little, but the ends map exactly: bar 0 gives row 0 and bar nMax gives the range.

The test should load 70000 items and drag with a WM_VSCROLL carrying the bar position packed into 16 bits. Dragging to nMax must scroll and select exactly the last page's top row. Half of nMax should land within a few rows of half the range. After End, nPos should equal nMax.